Convolution with a constant border ignores the caller's border value and always fills with zero. Its border blocks are also built as if every image were one-channel float, so 8-bit, 16-bit and multi-channel images get wrong borders. Every supported layout should get correct borders.

Today prim_conv_driver builds its bordered_source with a hard-coded 0.0f value and pixel_bytes set to pb, which is e times pixel_channels. The block builder behind it only knows the 32-bit copies (prim_copy_const_border_f32, prim_copy_mirror_border_32) and a single float value. The pixel stride is right, but the border fill is wrong whenever the image is not one-channel float, and the constant value never reaches it. The shared struct now carries the value as a pointer to channel samples, plus sample_bytes and channels, and derives pixel_bytes() from them. So I pass border_value through and give e and pixel_channels separately instead of their product. The builder needs both to pick the u8, 16-bit or 32-bit copy and its c1, c3 or c4 form.

I still need to check that border_value holds samples in the image's element type with one entry per channel. A null pointer reads as zeros, which keeps the old zero-fill behaviour when no value is given. 8-byte samples are allowed only with one channel and are copied as four 16-bit channels, so I should confirm the convolution path never pairs e == 8 with more than one channel. The box and bilateral callers change with this: one passes &value, the other now hands over the raw pointer and void buffers. Tests should cover a nonzero constant border on u8 three-channel, 16-bit and float images, plus mirror borders on each type, compared against a reference convolution.